The restore confirmation asks "Put back the N file(s) of the backup of …?". When no translation supplies plural forms, it shows "file(s)" as is, which reads awkwardly. It should say "the file" for one file and "the N files" otherwise. Its Restore button should also get a keyboard mnemonic, like the other confirmation buttons.

RestoreOKClick builds its question with tr and %n, passing the file count as the plural number. Qt only picks a proper singular or plural form when a loaded translation has numerus forms. In the plain source-language build the user sees the count followed by the literal "file(s)". Shipping an English translation only to get plurals is heavier than needed. Instead I branch on backup->files.size() == 1 and use two whole sentences, so translators get each one complete. The placeholders differ between them. The singular sentence has only %1, which takes backuptime. The plural sentence fills %1 with the count first, and the chained .arg then puts backuptime into %2. An empty backup would take the plural branch; whether that can happen still needs a look.

I change the button label to "&Restore" so Alt+R works, and do the same with "&Move" in the copy-headwords dialog. Cancel stays the default button, so Enter alone still restores nothing. The object name ConfirmRestore is unchanged, so tests that find the button by name keep working, though any that compare its text need checking. A test should pin down the one-file and many-file wording. It should also check backuptime: "2026-12-12_18-50-03" becomes "2026-12-12 18:50:03", and a "_2" suffix becomes " (2)".